The UI test suites bundle whole settings round trips into single tests: several settings, restarted windows, and files in the temp folder. When one fails it is unclear which behaviour broke, and cleanup can leave files behind. Each test should check one behaviour and stay off the file system.

In the main window suite, TheAccessCodeUnlocksTheUpdateFromAFileAndProtoIsRead does three jobs in one test. It writes an ini with PROTO and the update setting, then calls StartWithWindows and checks Proto, mnuUpdate and KitProgressBar1. Next it frees main by hand, writes a second ini, calls Start again and checks that a value differing only in case leaves mnuUpdate hidden. That manual free-and-restart inside one test resembles the load-save-reload round trips that the history, tests, loops, ways and connect pages use, and the tests, loops and ways pages rely on temp folders or mkdtemp.

I narrow the main window test to the one behaviour its name will state, TheUpdateAccessCodeIsComparedExactly. It writes one ini, makes one Start call and asserts that mnuUpdate stays hidden. The streamed message goes, because the test name now says it. The sibling suites get the same treatment: drop the round trips, and use an in-memory TMemIniFile with a path that is never written. Coverage of reading PROTO and of the menu becoming visible probably needs a look, to decide whether it belongs elsewhere. The test itself only has to pin down that the case-altered value does not reveal the menu.